The formula language tests today check the evaluator against expectations written by hand inside the test file. Nothing compares it with outcomes worked out independently, by rewriting each text step by step. I want a broad table of formula texts, each with its expected result: a value, or the exact error message. The table should cover every operator, bracket kind, function and message, and the suite should check that the evaluator agrees with every row. That way a change to parsing or evaluation that alters an outcome gets caught.

The existing FormulaLanguage tests call Evaluate on individual texts and assert against values chosen in place, alongside checks such as CheckModesComputeOnlyWhatTheyShould and ArbitraryTextsEndWithAValueOrAMessage. Cases written that way tend to follow the evaluator's own logic, and they don't cover the whole language evenly. I want a reference that was worked out apart from this code and is kept as data, so it can grow without touching C++.

I'll read a tab-separated file, rewriting_cases.tsv, from a directory given by TESMIRA_FORMULA_TEST_DATA. The build will have to define that, so the build files need a look. It makes more sense to keep the cases in a file than in an inline array, because a few hundred rows with messages would swamp the test source, and a file can be produced by whatever does the rewriting. Each row holds the text, a kind, and the expected value or message. Blank lines and lines starting with '#' are skipped. I open the file in binary mode so that line endings and bytes reach the text unchanged.

A row whose kind is "OK" is parsed with std::from_chars, which ignores the locale, and compared using a relative tolerance of 1e-12 scaled by max(1, |value|). Any other kind must fail, and its message must match exactly. A row with fewer than two tabs stops the test and prints the line. The test also requires more than 150 cases, so a truncated or empty file can't pass silently. The new test needs charconv and fstream, and it probably also needs algorithm for std::max.